The pipeline steps now take ownership of pictures through owning handles and return them the same way. The text watermark also no longer reads a font kept in hidden global state: a run loads the font and passes it in. The step benchmark still passes raw bitmaps around, still frees results and memory streams by hand, and still expects the old load-then-release font calls. It needs to match the new signatures so it builds again. It should still time each step exactly as before, including a text watermark actually drawn in the run's font.

The benchmark wraps every pipeline step as a Step, a std::function from a raw FIBITMAP* and the settings to a FIBITMAP*. Each step unloads the picture it replaced. In timeStep I clone g_source outside the timed region, hand the clone to the step, and then unload the result by hand. If there is no result, I call SkipWithError instead. encodeJpeg opens a FreeImage memory stream and saves into it as JPEG. It closes the stream, unloads the picture itself on failure, and returns the picture on success. At startup main calls loadWatermarkFont for the default font at size 36 and treats a false return as fatal. After the benchmarks run, it calls releaseWatermarkFont.

The steps have moved to handles. resizePicture, applyFrame and applyWatermark now take a BitmapHandle by value and return one. applyWatermark also takes the font explicitly as a std::optional<WatermarkFont>, and loadWatermarkFont evidently returns that optional now: the watermark tests assign its result to such a member. The old shape of the benchmark no longer fits any of these. The Step type has to become BitmapHandle in, BitmapHandle out. rotatePicture and ditherPicture are passed in directly, so they are probably already on the same signature, and that needs a quick check.

In timeStep I build the clone straight into a BitmapHandle and move it into the step. Moving it means ownership leaves the loop, which matches the rule that a step consumes its input. Afterwards I reset the result unconditionally while timing is paused. Resetting an empty handle should do nothing, so the null case still just reports the error. Freeing stays outside the measured time, as before.

In encodeJpeg the memory stream goes into MemoryStreamHandle, the owning wrapper from picture_handle.h, so it closes itself on every path. The failure branch then shrinks to returning nullptr. The picture handle unloads the bitmap when it leaves scope, replacing the explicit FreeImage_Unload. On success the handle is returned, so nothing is freed.

For the font, I could load it inside the watermark lambda. That would put font loading inside the timed region and distort the overlay/text_watermark figure. Instead I keep it next to g_facts as a global std::optional<WatermarkFont> that main fills once. The captureless lambda passes both g_facts and g_font to applyWatermark, the same way g_facts already reaches it. The fatal check becomes a test of the optional, with the same message and exit code 2. The explicit release call goes away because the optional owns the font. That means the font now lives until static destruction, after FreeImage_DeInitialise. I still need to check that WatermarkFont's cleanup does not depend on anything main tears down. The frame step's lambda is reflowed around the moved handle, and the resize lambda moves its handle into resizePicture.

Only the watermark overlay depends on the font. If it were missing, the text watermark step would time a picture with nothing drawn, which is why the early exit stays. There is no unit test for this benchmark, so the check is that it builds and runs. Every registered step, the text and picture watermark included, should report timings rather than the "made no picture" error, and leak checking should stay quiet across iterations now that handles own the clone, the result and the memory stream.